Two parts of the code each carry their own copy of the routine that encodes a Unicode code point as UTF-8. One copy is in the registry reader, where it turns UTF-16LE registry exports into UTF-8. The other is in the DXF code-page handling, which exports it from the dxf namespace. The copies already differ in small ways, such as the parameter type. If one is fixed, the other can be left behind. There should be one shared UTF-8 encoder in the platform text utilities that both places use, with output that does not change.

In the registry source, an anonymous-namespace appendUtf8 takes a std::uint32_t and is used only by utf16leToUtf8. That function joins surrogate pairs into a supplementary code point and writes U+FFFD for any lone surrogate. The DXF code-page source defines and exports its own dxf::appendUtf8, which takes a char32_t. It uses this in resolveEscapes for \U+ escapes and in TextCodec::decode to keep bytes the code page leaves undefined. Both bodies hold the same four-branch encoder, with cut-offs at 0x80, 0x800 and 0x10000. The DXF header declares it beside TextCodec, which is an odd place for a generic text helper.

The platform text module already holds the other encoding conversions, such as utf8ToWide and wideToUtf8. That makes it the natural home. Keeping the DXF copy and having the registry depend on host/dxf would reverse the layering, so the helper moves to platform instead. I keep the char32_t signature, and the header comment will say it expects code points up to U+10FFFF. None of the callers go past that: surrogate joining tops out at U+10FFFF, the raw-byte fallback is below 0x100, and the DXF escape parser probably limits its digits, though I should check. Both sources will include platform/Text.h and call platform::appendUtf8 by its qualified name. I drop the declaration from the DXF header. I also need to search for any other code that still calls dxf::appendUtf8.

Tests should pin the byte output at every branch edge: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also show that utf16leToUtf8 still writes EF BF BD for a lone surrogate, and that an undefined code-page byte still decodes to its Latin-1 character.